The device list's column captions are kept inside the list model, hard-coded in Portuguese and pushed in by the presenter. The list should hold no words of its own. The window's view of the list should provide the captions in its current language and keep them in step when the language changes.

Right now DeviceListModel keeps m_captions, which starts as "Série", "Nome", "IP". The presenter overwrites them through setColumnCaptions, which emits headerDataChanged. headerData hands non-horizontal or non-display requests to the base class and bounds-checks the section. So a data model carries language text, and any caller that forgets setColumnCaptions gets Portuguese. I'll move the captions into the ListMarks proxy, which already knows m_language and sits between the list and the view. The list's headerData then returns an empty QVariant for horizontal display requests, so the bare model shows neither captions nor Qt's column numbers. Every other orientation and role still goes to QAbstractTableModel.

The proxy fills its captions from the "ListView.<column>" texts whenever the language is set, including once in the constructor. Each time it emits headerDataChanged so the header repaints. Its headerData handles out-of-range sections by delegating to the base proxy. Tests should check that the list gives empty captions for every column whether it has entries or not. They should also check that, in every language, the header's model shows the right captions and emits headerDataChanged at least once.